Scoring a large set of combinations computes each signature with a separate call per combination. It goes through the generic code path, so the bit counts in the classifiers cannot use the processor's native popcount instruction. Scoring should be faster while producing exactly the same signatures.

Right now the header declares only Signatur, for a single combination. It takes either a raw pointer or a Kombination. berechne_Punkte calls it once per element inside each parallel_fuer slice, so every combination pays for an out-of-line call. The classifiers count bits, and in a default build those counts compile to the generic fallback rather than popcnt. Building the whole program for a newer CPU is not an option. A batch entry point marked with target_clones("popcnt", "default") picks the popcnt version once per batch. The per-combination work, signatur_von and signatur_Maske, must be always_inline so it is compiled inside each clone. Otherwise the clone would just call the generic copy.

In the header I only add the declaration Signaturen(std::span<const Kombination>, const Kriterien&, long long*) and include <span>. The caller provides storage for k.size() results. berechne_Punkte fills a 256-entry buffer per chunk and takes care of the short final chunk. Signatur stays as it is and becomes a thin wrapper. A test should check that Signaturen gives the same result as Signatur for every element. That includes KEINE_SIGNATUR for out-of-range values and batch sizes that do not divide 256.